When encoding detection is switched on, every file the detector is not confident about ends up undetected or ambiguous and gets copied through unconverted. On large trees of legacy text this leaves a lot of files untouched, even when the detector's top reading is very likely correct. I'd like to be able to opt in, through a `--accept-unsure` option and an `accept-unsure` config key, to having such files converted using their best reading. The report must clearly mark them as guesses so they can be checked. For files that are still refused, the report should show the two leading readings so a person can make the call.

Right now `SourceDetection` builds its tree detector from only the candidate list and the preferred charset. In `finish`, every pooled file goes down one of three paths. If the decision's evidence is ambiguous, the file becomes `Outcome::ambiguous` with the decision's note. If the decision has no encoding, it becomes `Outcome::undetected`. Otherwise `decide` gets the encoding and the evidence name, and any note is counted into the grouped "Note:" lines. The user has no way to say "take the best reading anyway". Since a refused file is copied as-is, a tree with many borderline files ends up mostly unconverted.

I think the detector should decide whether to accept an unsure reading, not the caller. The tree detector already knows its best reading and why it refused. If I forced a choice in `finish` from an ambiguous result, I would have to reconstruct the top reading from a note string, which is fragile. So I'll pass `detect::TreeDetector::Options` with `accept_unsure` set, build it in a small helper in the anonymous namespace, and give the constructor a new `accept_unsure` parameter that defaults to false. Existing callers keep their behaviour, and `Runner::detect_sources` passes `plan_.options.accept_unsure` through. That flag runs from the CLI flag and the YAML key through `ConvertConfig` and `resolve_plan`.

A file accepted this way comes back with an encoding and a `guess` marker. It should not appear as ordinary evidence. I'll call `decide` with the evidence "guess" so the report's evidence column says exactly that. The decision's note, which explains where the readings diverge, goes into `f.detection_note` for that file. It is not merged into the grouped notes, because each guess has its own divergence point and grouping them would lose the detail. A guesses counter drives a pluralised summary line right after "Detected:", telling the user how many files fell below the trust threshold and that they should look at them. Guessed files still count towards the per-encoding summary, since they are converted.

For the files that are still refused, whether because the option is off or because even the best reading fails, I'll copy `d.readings` into the new `identity_readings` on `JobFile`. The converter then uses those readings as the sample when samples are enabled. This now applies to undetected files too, not only ambiguous ones, and falls back to the note when readings are empty. That part needs the field on `JobFile` and the changed condition in `convert_read`.

Another small fix belongs here: the pooling check that sends unmarked wide text into the tree detector now calls `detect::unmarked_wide` rather than `detect::unmarked_utf16`. Presumably the detector recognises more wide forms than UTF-16, so those files should be pooled too rather than passing for binary. I'll confirm that the new name covers everything the old one did.

Tests should check the following. With the option off, results are exactly as before. With it on, a file that was ambiguous or undetected is converted with evidence "guess", has its note in the per-file detection note, and is excluded from the grouped notes. The summary line appears only when there is at least one guess, with singular and plural forms. Refused files carry their readings, and the report sample uses them, falling back to the note when readings are empty. The YAML key round-trips and is written out only when true.